Pages allowed to call window commands such as minimize get back "plugin window not found", because nothing handles the window plugin. The window plugin should answer the commands it supports, including turning decorations on and off. Granted commands it lacks on this platform should give the usual "Command … not found" error.

Today the gate-and-dispatch test uses plugin:window|minimize as its example of a command that the ACL grants but nobody implements, and expects "plugin window not found". Once the window plugin is registered, minimize probably dispatches for real, so that row no longer tests a missing handler and could even act on the test window. I need another granted window command that the plugin does not provide on this platform. activity_name looks like a mobile-only command, so it should hit the plugin's own missing-command path and return "Command activity_name not found". That is the same form plugin:updater|install already gets. The denial rows for set_title, log and nothing stay as they are.

For decorations, WindowImpl needs a set_decorations(bool). The GTK window calls gtk_window_set_decorated unless it has been destroyed. The headless window just stores the flag, so is_decorated reflects it. The test should pin the exact error texts, so that a missing plugin and a missing command within a present plugin stay distinct.